In the receive-view test of message boxes, each shown box is checked through five separate assertions. When a case fails, the output is scattered and does not show which case failed. The box's key, text, event flag, flags and buttons should be checked together in one comparison, so a failing case reports the whole box at once.

Today the loop in MessageBoxesWithKeysTitlesAndRestartActions delivers each case's id and asserts there is one shown box. It then runs five EXPECT lines on key, text, hasEvent, flags and buttons. A mismatch in one field gives a failure line that names only that field. Nothing ties the failure to the case, and the other fields never show. I want one comparison, so a failure prints every field side by side.

I'll tie references to the five fields with std::tie and compare them against std::make_tuple of the expected values. That needs the tuple header. The expected side need not match the stored types exactly. The key becomes a std::string and the title a std::wstring, though raw char pointers would also be compared by content against the stored strings in the tuple. true, 10 and 1 need to compare against hasEvent, flags and buttons, which I should check. The ASSERT on the count stays first, so boxes[0] is only read when it exists. The restart check that follows is untouched.